When a look finds changes and runs its sync quietly in the background, the user can still act on the window. Pressing a key bound to a command, such as Space on the selected item in the list, changes the entry while the sync is in flight. Other windows of the program, like the month pane, also stay live. Until the sync finishes or its progress dialog appears, the program should ignore such input. It should still answer any question the sync asks, and it should show the progress dialog only when the sync is slow. Afterwards, what the phone added should be taken in and the selection kept.

Today the quiet display's event filter swallows an event only if three things hold. No dialog is shown yet. The target is a widget whose window is the parent's window. And the event counts as user input. IsUserInput first rejects anything not spontaneous, and only then checks the type, where ShortcutOverride and Shortcut sit among the mouse and key types. A key bound to a command reaches its action as a shortcut event the program sends itself, which is not spontaneous, so it slips through. Holding the main window by identity with `parent_->window()` also leaves every other window, such as the month pane, free to take input while the sync runs.

So shortcut events have to count as user input whatever their origin. Their target is the action, not a widget, so I judge them by where the keyboard focus is, via `QApplication::focusWidget()`. If nothing has focus, I hold the shortcut anyway. I can't hold by matching the parent's window, because the main window runs modal. Instead I record `below_`, the modal widget active when the sync began. An event is held when no modal is active, when the active modal is still `below_`, or when the event's widget is outside the active modal. That lets a question dialog the sync opens meanwhile work as before, and holds everything else. Widgets get events after their window does, so checking each event's own widget is enough. Once `dialog_` exists, nothing is held.

The test needs to act from inside the sync's own event loop, at the moment the proxy is holding the REPORT. `HoldProxy::WaitHeld` sleeps the thread, which would stall that loop. I'm adding a non-blocking `Held(method)` and having `WaitHeld` reuse it, so a timer can poll it.

The test starts with one open entry, selected and focused in the list, with the window active. It makes the peer add another entry and holds REPORT. When the hold is seen, it checks several things in turn. There is no modal widget yet. Space on the focus widget leaves the window not Unsaved. After waiting a little past `QuietQuestions::kDialogAfterMs`, the active modal is a TransferProgressDlg. Then it releases the hold. Finally it checks that the look reports Changed and that the poll actually fired. The list should hold both titles in order, the first row stays current, and its progress is still Open, so the key really did nothing.